Every section of the collect form (base, application and terminal) has its own typed struct of values, with its own accessor on the draft, its own pass through the collected record and its own list of required-field labels. So adding or renaming a field means editing several parallel places, and they can drift apart. I want one description of the fields, with their keys, captions, sections and pages, that every part works from. Sections should exchange plain maps keyed by field name. The incomplete-application notices should name what is missing from that same description.

Today ApplicationDraft has three accessors, baseValues, applyValues and terminalValues. Each returns a different struct (MerBaseValues, MerApply, MerTerminalValues), and each forwards to a matching CollectRecord function that reads m_merCollectDict, with the base one also taking m_flag. The Sections struct holds optionals of those three types. collect() fills them from the accessors when the draft is locked, and missing() fills them when the dictionary holds merInfo, a terminalSN inside it, or merApply. incompleteStored turns the missing keys into text through CollectRecord::missingLabels. So each section's field set lives in a struct, in a CollectRecord converter and in a label table, and all three have to agree.

I'm replacing the per-section types with a QVariantMap keyed by each field's key, which is also the key CollectFields describes. The draft gets a single shown(CollectSection) that forwards the section, the dictionary and m_flag to CollectRecord::shown. That keeps the flag reaching the base section as before. Sections becomes three optional QVariantMaps. I could have kept the structs and added a generic converter next to them, but then the field list would still exist twice. A single table indexed by section removes that duplication. The conditions in missing() and in the locked branch of collect() stay exactly as they are. Only the calls they make change, so which sections count as present is unaffected.

Other places have to change with it. The header's declarations and the Sections comment need updating. The section views' setValues and values now take and return maps, so callers such as the screenshot screens pass maps, for example terminalSN and depositSN, or a seed from CollectFields::initialValues. CollectViewController's firstMissing now yields a CollectFields::Field, whose caption replaces the old label. savedIncomplete gains an optional list of photo type names so the notice can name the document still to be taken. incompleteStored now gets its captions from CollectFields::captions. The terminal section's third key is probably absent from a map that doesn't set it, and I should check how the view treats a missing entry.

Tests should check that a locked draft still collects what the record holds and still reports the same missing keys. They should check that missing() only asks about sections the dictionary actually has. The stored-incomplete list should still show the captions in its full-width parentheses and show none when nothing is lacking. The form tests read values by key, for example merName, and type the base section's required texts page by page, using CollectFields::byControl to find each field's page.